The run configuration carries the six tariff weights as six loose fields next to the profile name and description. Those same six numbers already exist as a group wherever profile defaults are produced, so every place that builds or reads a config has to copy them across one at a time. That is repetitive, easy to get out of order, and a seventh weight would need edits everywhere. The weights should travel as one unit inside the run config. Behaviour must not change: profile defaults, per-weight command-line overrides and the written metadata all stay as they are.

Today `RunConfig` declares `lpr_episode_weight`, `lpr_contact_weight`, `lmdb_dispense_weight`, `lmdb_package_weight`, `primary_contact_weight` and `primary_service_weight` as separate doubles defaulting to 0. `tariff_profile_default_weights` already returns a `TariffWeights` with exactly those member names. Yet `build_run_config` and the test helper `InputFolder::config()` unpack that struct field by field into the config. It is the same six-line copy in several places, and any new weight has to be threaded through all of them.

I'll replace the six fields with a single `TariffWeights tariff_weights` member. The other option would be to keep the flat fields and add a helper that fills them from a `TariffWeights`. That only moves the copy somewhere else and still leaves two shapes for the same data. With the struct member, `InputFolder::config()` becomes a single assignment from the profile defaults. In `build_run_config` I'll keep the per-weight `value_or` logic, since each command-line weight still overrides only its own default. I'll write it as a designated-initializer `TariffWeights{...}` so each override stays visibly paired with its field, plus a short comment saying that.

Two edge cases need care. First, the order of the struct's members now matters wherever code uses positional brace initialization, such as the `{22000, 1500, 450, 80, 400, 125}` in the metadata test helpers. That order has to match the declaration in `TariffWeights`, which I should check. Second, default-constructed configs must still end up with zero weights. That holds only if `TariffWeights` gives its own members default initializers of 0, which still needs a look. The `WriteAuxiliaryOutputs` fixture sets only three weights and relies on the rest being 0.

Every reader of the old fields has to move to `config.tariff_weights.*`. That includes the metadata and formula builders and the output writers, and probably other consumers I should grep for. In this test file, the DefaultRun checks should still pin the dkk_proxy_v1 defaults of 22000/1500/450/80/400/125. TariffWeights should still show that `--tariff-profile unit` with `--lpr-episode-weight 2.5` gives {2.5, 0, 1, 0, 1, 0}. It should also show that a mixed override, a negative primary service weight plus a zero package weight, leaves the episode weight at its profile default of 22000.